The command-line tool breaks down outside the easy cases, and nothing guards these cases today. Files whose names the locale cannot decode should be compressed like any other, whether found in a folder or named on the command line. Names holding line ends or terminal escapes must reach the terminal escaped. Ctrl+C, SIGTERM and SIGHUP should stop a run cleanly: the page being written is finished whole, no temporary files are left, and the process still dies by that signal. Leftovers from a killed run should be removed by the next run. A log that fills up mid-run should give exit code 1, one clear error, and a log that ends on a whole line. When root runs the tool, it must not follow a user's link to a file that user does not own. When a user runs it, each file must keep its owner, group and mode.

The CLI tests call the program through RunCorvane, which hands a QStringList to QProcess and keeps only the decoded, split lines of output. That covers ordinary names, but the harder cases cannot be expressed with it. QProcess encodes arguments as text, so a name byte such as 0xff cannot be passed. Without the raw bytes of stdout, I cannot check that no ESC or CR reached the terminal. The other parts of this work move the file list to byte names: NormalizedDirectory cleans paths as bytes and entries carry QByteArray names. The CLI side needs tests that pin this down from the outside.

I am splitting the helper into a general Run(program, arguments) that also keeps rawOut. RunCorvane stays as a thin wrapper over it. For raw-byte arguments and resource limits I go through sh -c, with the binary as $0 and the real arguments after it. There, printf with an octal escape builds the 0xff name and ulimit sets the limit. A shell is simpler than writing a fork/exec helper in the test, and the script stays short.

In the bytes test I write five names, including an undecodable folder, "evil\r\nforged.htm" and one starting with ESC. I expect exit 0, one output line per file plus a summary starting "5 files:", and no ESC or CR anywhere in the raw output. I also expect the literal "evil\x0d\x0aforged.htm" escape form, and every file smaller than the page afterwards. The command-line case names a single file and expects "1 files:". Cleanup uses std::filesystem::remove_all, because QDir cannot name these paths.

For signals I plant a ".corvane-…tmp" file the way a kill -9 would leave it, and 600 pages so the run is still going. Once the first output arrives I send the signal. The process must end with CrashExit, so the program probably has to re-raise the signal after cleaning up. Fewer than 600 lines must have been printed, and no ".corvane-" file may remain. Every page that changed must still end in "</html>", meaning it was written whole.

For the log, `ulimit -f 2` caps files at 1024 bytes. I expect exit 1, exactly one stderr line carrying strerror(EFBIG), and a log of at most 1024 bytes ending in "\r\n". The summary must still say "20 files:", so the run carries on. Getting EFBIG rather than death by SIGXFSZ probably needs the program to ignore that signal, and that still needs a look. The test is skipped if the program's own folder is not writable, since the log lives beside the binary.

The ownership test needs root to create a throwaway user, and skips otherwise. First, a link owned by that user points at a root file outside the tree. Root's run must report the exact "symbolic link not followed: its owner does not own the target" failure and leave the target unchanged. Then the user runs a copy of the binary through setpriv, because the build tree may not be reachable for that user. The run covers a root-owned 0666 page and a user-owned page of group root. Both must shrink, both must keep their uid and gid, and the root-owned page must keep its mode. The user cannot set group root on a fresh file, so writing a new file and renaming it over the old one would fail this test.